When the user presses Enter on a focused check box in the main window (Enter runs the window's default action there, as in a dialog) or presses Escape, the exit question "保存して終了" can open while that key is still held down. The key's auto-repeat or its release then reaches the question and answers it. Enter can save the table and close the program without the user ever seeing the choice. The question should ignore any key that was already down when it appeared. Only a key pressed after it is shown should answer it: Enter picks the default, Escape cancels.

From the main window, the exit question (CDialogExit) is raised synchronously while the key that triggered it is still physically down. The press itself was consumed by the main window. What follows is a stream of auto-repeat press/release pairs and then a final release, and all of it now goes to whatever widget has focus inside the modal question. The question's default button is "保存して終了". A dialog's Enter handling probably clicks the default button on any press, auto-repeated or not, so a held Enter saves and exits almost at once. A held Escape likewise ends the question by cancelling it. That is less harmful, but it still means the user never really saw the question.

The cause is that the question cannot tell a key that began before it was shown from one pressed while it is up. A short input delay after showing would hide the symptom, but it depends on timing, and a slow key repeat rate or a long hold would defeat it. Ignoring only auto-repeat presses is not enough either, because the final release of the held key also arrives in the dialog. The rule I want is: the question records which keys it has seen pressed in their non-repeated form since it became visible. It drops auto-repeat presses and releases for any key not in that set. A fresh press of Enter or Escape then behaves exactly as before.

This filtering has to apply to every child of the question, not only the dialog widget. Focus is usually on a button, and key events go to the focus widget first. So I probably need an event filter covering the dialog and its children, or a check at the point where the question is shown. I still need to look at how CDialogExit is built and where the main window calls it, to see which is cleaner. The recorded set must be cleared each time the question is shown, so that a later showing starts fresh.

Edge cases: Escape held from the main window must not cancel the question, but Escape pressed afresh inside it must. Enter held must not save, but Enter pressed afresh must save and exit as the default. Modifiers are not involved here. A key that is pressed afresh and then auto-repeats inside the question is legitimate, and it should be handled the way it is today.

For tests, I add a case that loops over Return and Escape. In each pass it starts the rig with old settings and changes the table. It records the ini contents, focuses the cyclic check box, and sends a non-repeated press on it, which opens the question. Inside the modal hook it sends five auto-repeat release/press pairs and then a plain release to the dialog's focus widget, and records whether the question is still visible. Then it sends a fresh Escape and expects the question to close. Back outside, the main window must still be visible, `exited` must not have fired, and Wirevane.ini must equal the contents recorded after start, meaning nothing was saved.

A second test pins down the ordinary path so the fix cannot simply swallow Enter. It triggers kExit and, inside the question, clicks Return on the focused widget. It then expects the main window to be hidden and DATA_INDEX0's DATA to read "new". The test file needs the QCheckBox include to find the check box by its object name.